When a sound server disappears under an ALSA stream, some plugins keep reporting an xrun that every recovery brings straight back. The stream does end up marked lost, but the first of those mends has already been counted as an xrun, with its frames lost. The host detail then shows a spurious xrun alongside the loss. The loss should be reported on its own, with no xrun charged for it. A test should cover this case next to the unplugged device.

Today `Recover` counts an -EPIPE xrun, and the frames it missed, on the first mend of a fruitless run, when `counted` is set. It bumps `fruitlessMends` each time. Once `fruitlessMends` reaches `MaxFruitlessMends` with nothing moved since, it calls `MarkLost`. By that point the first mend has already added to `detail.xruns` and `detail.framesLost`. That xrun was really the start of the loss, so it should not stay counted. I cannot know at the first mend whether the run will turn fruitless, so I cannot simply skip counting it then. A real xrun that recovers must still be counted. So I remember whether the first mend was counted and how much it missed, in `fruitlessCounted` and `fruitlessMissed`. When the stream is declared lost, I take both back out of the detail. `fruitlessCounted` is reset on each first mend so a stale flag from an earlier run is never undone.

To reproduce this I need a test device that behaves like a plugin whose server went away. The test plugin gets a `gone N` option. N ms after start, its pointer returns -EPIPE and keeps returning it after every mend. The config installs it as "servergone" with `gone 30`, and the test header's device list mentions it.

The existing lost-device test then loops over "unplugged" and "servergone", each for output and input. The trace names both the device and the direction, so I need `<string>`. The device name check compares against the loop variable. The test also asserts `detail.xruns` is zero, which pins down that a loss is not reported as an xrun. That assertion should hold for the unplugged case too.